The export by warehouse copies each department's decided quotations into SUPP_PO one row at a time. It reads every source row into the program and sends an INSERT for each row. For a large warehouse with many departments this is slow, and the export holds its lock the whole time. Each department's copies should instead be written by the database in one go, straight from the source rows. The stored values must stay exactly as they are today: the same cleaned text, the same numbers, the PONo suffix, and the department, user and file date. Nothing an export writes should change.

Today the only way I have to write a SUPP_PO row is `suppPoInsertSql`, which builds an INSERT from a `SUPP_PO_ROW` held in memory, with every text value passed through `QuotStrClean`. The export therefore pulls each source row over and pushes it back, one statement per row. I want an INSERT ... SELECT over SUPP_PO. The caller passes a condition naming the source rows, which will be the new `exportSources` condition of one decided row per item, plus the target's PONo suffix, department and user. This gives one statement per department. It also matches the test change, where the progress callback now marks a department and no longer a single copy.

The hard part is keeping the values identical to the row path, so the SQL has to do what `QuotStrClean` and `numericValue` do. For text, I coalesce null to '', drop chr/char(13) and (10), turn commas into blanks, and trim blanks at both ends; PG uses btrim and SQLite uses trim with ' '. For numbers, PG has typed columns, so coalesce to 0 is enough. SQLite needs cast as numeric, because its cast takes the leading number of a text value. A null PONo still gets the suffix, because the coalesce comes before the concatenation. The dates are copied unchanged, and FileDate takes `gvDBNow`. I have only checked these expressions for PG and SQLite. `exportDepartments` uses `len()`, which suggests another engine is in use, so for any other type I return an empty string and the caller has to keep the row-by-row path.

The export code needs to be updated to use this and to fall back when the string is empty. A test should insert source rows whose text contains line breaks, commas and surrounding blanks, with null or textual numbers. It should then check that the copied rows equal what the per-row insert writes, and that an unsupported database type gets an empty string.